Inserting a shape into a sheet row writes several inputs at once. The row then gets computed cell by cell in the order those cells are written, so the length, total bars or weight can come out wrong. After an insertion the row should be calculated whole, and one undo should still take the insertion back completely.

Today insertShape puts the image into column 5 and then writes columns 18, 6 and 15 in that order. Each is an ordinary cell change that the sheet computes through its per-cell routing. It then sets the row to ShapeRowHeight and moves the current cell down. Because several inputs change at once, the routing can calculate a value before all of its inputs are in place. Nothing calculates the row as a whole afterwards, so values such as the total bars may be left stale. The row-calculating command for the other multi-input edits (pick, paste) belongs to the document. The sheet-level insertShape knows nothing about it.

I give insertShape an optional std::function callback that takes the row. This keeps the function free of the document and the calculator, and callers without a calculator can pass nothing. The callback runs right after the row height is set and before the "after" block is copied. That way the calculated results end up in the same CellsCommand, and one undo removes both the insertion and what it computed. An empty callback changes nothing. Callers that have a document still need to pass a callback, probably one that calls CalcRowFully; that wiring needs a look. A test should insert a shape and check that the length, total bars and weight are computed. It should then undo once and check that the row is empty again, and redo and check that the computed values return.